The channel-building code in the simulator's module state uses std::optional only to remember whether a "levelMask" was given. That is the file's sole reason for including <optional>, and it makes a simple present-or-absent check harder to read. Replace it with a plain check, without changing behaviour. The per-channel "level" values, thresholds and error reporting for bad input must stay exactly as they are.

Right now channelsFrom reads "levelMask" into a std::optional<int>. It holds byteValue's result when the key exists and std::nullopt otherwise. Inside the loop, `levels && isDigitalChannel(i)` decides whether a digital channel gets "level" set to "high" or "low", based on bit i of the dereferenced mask. That optional is the only reason the file includes <optional>. I'll split it into a bool hasLevels taken from json.contains("levelMask") and a plain int levels that defaults to 0 when the key is missing. Then the include can go.

The condition stays `hasLevels && isDigitalChannel(i)`, so the 0 default is never read. It's worth being clear about one edge case. The old code tested whether the optional had a value, not whether the value was nonzero, so a mask of 0 still set every digital channel to "low". The new bool keeps that, because it tracks presence, not the value. byteValue is still called only when the key exists, so its validation and error path should be unchanged. Thresholds and channel parsing aren't affected. A test should confirm that an explicit levelMask of 0 yields "low" on digital channels, that a missing key leaves "level" unset, and that mixed bits map to the right channels.